The anchor search is written out twice today. Once it runs directly on a line for a given position, and once more inside the scanner class, which works from pattern positions it has found in advance. The two copies have to stay in lock step: the nested-link rule, the skip cases and where the search resumes after a skip. Any fix made to one and not the other makes the two disagree without anyone noticing. The aim is a single definition of the search steps that both callers share, with the results of both paths left exactly as they are now.

Right now `scan_anchor(line, from)` looks up each pattern with `line.find` and works through the steps of the search. It finds the anchor start, then the tag end after the name, then the anchor close. If a nested link comes before that close, it moves on to the next close. Then it finds the span start, then the tag end after the id. From these it returns SKIP with `resume` at `q` or `s`, or FOUND with every field but `resume` filled in. `AnchorScanner::scan` repeats those same steps word for word. The only difference is that its lookups go to five `PatternPlaces` members, `anchors_`, `tag_ends_`, `spans_`, `nested_` and `closes_`, each asked through `find(at)`. The scanner copy has also lost the comment that explains the nested link, which shows the two copies already drifting apart.

The steps are the same in both places. What differs is how the next occurrence of a pattern at or after a position gets found. So I want to keep the step logic in one place and pass the lookup in as a parameter. I'll make `scan_anchor` a template over a callable `find(pattern, from)` that returns the position or npos. I'll add a small enum naming the five patterns and a `pattern_text` function that maps each one back to its constant. Once that exists, the plain `scan_anchor(line, from)` overload just passes a lambda that calls `line.find(pattern_text(p), at)`. The scanner passes one that calls `places(p).find(at)`. A virtual interface or a `std::function` would also work, but the template keeps the call inlined, and the scanner path is there for speed. Passing five separate lookups as five arguments would be clumsy and easy to mix up, and a single pattern-keyed callable avoids that.

To make the scanner's lookup a simple index, I'll replace the five named members with an array of `PatternPlaces`. It is indexed by the enum's underlying value, so the order the array is built in has to match the order of the enum exactly. That is the one new thing that can go wrong, so the constructor should list them in the same order as the enum: anchor start, tag end, span start, nested link, anchor close. `drop_close` then becomes a drop on the ANCHOR_CLOSE slot. `pattern_text` needs a return after the switch so every control path returns something. With the enum fully covered, that return is never reached.

Edge cases stay exactly as they were, because the shared body is the current text with only the lookup swapped out. That covers npos from any lookup, a second `find` for the close starting at `e + kAnchorClose.size()`, and the skip condition `e < q + kTagEnd.size()`. The comparison `nested < e` still relies on npos being the largest value. The scanner's result can still differ from the plain line search once `drop_close` has taken a close out of the places. That difference is intended and does not change. Whether `PatternPlaces` can be brace-initialised into an array, meaning it is copy- or move-constructible, needs a check. So does the question of whether any other code refers to the old member names.

`line_` stays in the scanner and is passed to the shared function, so the substrings for `name` and `id` still point into the same line. The lambda captures `this` and forwards to the non-const `places` accessor, so `scan` stays non-const, as it is now.

For tests, I want the plain function and a fresh `AnchorScanner` to give the same scan from many start positions on a range of lines. Those lines should include an anchor with a nested link, one with no span, a span after the close, a tag end missing after the span, and a close placed before the tag end. Each field should be compared: kind, resume, start, tag_end, close, id_end, name and id. A further test should call `drop_close` and then check that the next scan skips the dropped close, because that path now goes through the enum index and would catch a slot in the wrong order.